Changing a picture-level option in the Options menu (Unitlength, the Lines settings Linewidth, Reduce and Grade-Difference, the Compatible settings Any LaTeX, Use Bezier.sty, Quality and pict2e, or Load Options) does not count as a change to the picture. Ctrl+Z cannot take it back, and Quit does not warn that there is unsaved work. These options decide what the saved picture file contains, so they should behave like any other edit. Each one should be undoable and redoable under its own menu name. Setting one should make Quit ask, and undoing it should stop Quit from asking.

Today these options live in the editor-wide settings. The options code reads them from `editor.settings`: `ShowLinesStatus` and `ShowCompatibleStatus` use it, and `LoadOptions` overwrites it with the loaded record. Nothing about the change goes through the picture's history. That is why undo never sees these options and Quit's unsaved check never notices them. The options change what the written file says, so the history has to record them.

The model change is to give the picture its own `Document`, with UnitLength, LineThickness, Reduce, GradeDifference, Quality, UseBezierSty and an OutputMode in place of the two emTeX and pict2e booleans. `Settings` keeps a `NewPicture` document, which is what a fresh picture starts with. Each entry then changes the document inside a `StepScope` named after the entry. `SetDocument` wraps `ChangeDocument` for this, so undo and the unsaved mark work the same way as for objects.

I could instead keep the options global and push a special history record for them. I prefer the document approach. The step machinery already handles labels, redo and the saved or unsaved state, and a setting bound to the document survives loading another picture correctly.

`LoadOptions` still replaces the whole settings record. It also takes the loaded `NewPicture` into the picture as a single "Load Options" step. `SaveOptions` now writes the current picture's document as `NewPicture`, and it adopts that record only if the write succeeds. On failure it acknowledges the error and leaves the settings as they were.

The helper headers and option tests must move to `settings.NewPicture` and `OutputMode`. Sessions that change an option of the picture's document and then quit now get the "Quit anyway" prompt, so they need a trailing "key y". That covers the "unit length too long" entry and the pict2e sessions.

In this test file, I add one undo case per entry to the existing table. `UndoSession` saves the picture as before.pic, runs the command, saves after.pic, presses Ctrl+Z and saves undone.pic, then presses Ctrl+Y and saves redone.pic. It requires before.pic and undone.pic to be identical, and the table checks after.pic against redone.pic in the same way.

I need helpers that open the Options menu and its Lines or Compatible submenu, plus one that clears a field's shown proposal and types a new value. Entries inside a submenu need two menu exits. Toggles such as Reduce or pict2e need only the selection.

For "Load Options", I supply an other.opt whose document differs from the default in three ways: 3mm units, plain LaTeX mode and Reduce off. Loading it then visibly changes the saved picture. I build its bytes with `OptionsFileBytes` so the content does not depend on the file format written by hand. That file joins the session's files.

Two more sessions pin the unsaved mark. One sets Unitlength from 1mm to 2mm and quits; it must log "Quit anyway [y/n]?". The other sets it, then presses Ctrl+Z, and quits. It must log "Undo: Unitlength" and must not ask, which proves that taking the step back restores the saved state.